A button whose own click destroys the window it sits in is not handled cleanly when the press and release come from a caller that holds no reference to it, such as a control passing a click on, and when nothing else holds the window either. The button can be freed while its click handler is still running, or its memory can stay behind. This should work for a plain button, which clicks on release, and for a toggle button, which clicks on press. The click should fire once, the button should live until its handler returns, and everything should then be freed with no pooled blocks left.

The existing test ClosingByItsButtonFreesEverything covers a button that closes its window when events arrive the way a driver delivers them. There, something up the chain probably keeps the button alive during the click. I want to look at the path where nobody holds anything: Window::OnLeftButtonDown and OnLeftButtonUp called straight on the button. The button's NotifyClicked calls Window::Destroy on its master. That probably tears down the children and drops the last reference to the button while the button's press or release code is still on the stack. Any use of the button's own state after the notify would then touch freed memory.

The fix belongs in the button itself. It should hold a reference to itself for the whole press and release handling, and drop it at the end, so the free happens only once its own code is done. I could make every caller hold the button instead, but a control that forwards a click has no reason to know this. Only the button knows that its notify can destroy it. Deferring the window's destruction in general would be a much larger change than the problem needs. The toggle case matters because its click comes in the press handler, so the guard has to cover the down path too, not only the up path. The release of that reference must still free the button, or the pool count leaks.

For the test I need to see when the button is really destroyed. I plan a small runtime class deriving from Button whose Destruct sets a flag. The fixture needs a way to register it; if DecorationButtonsTest has no RegisterMore hook yet, I add one. The handler, hooked in as NotifyClicked, destroys its master and then records whether the button was already gone. Before the loop I create and destroy one window, which probably warms up the pools so that the LivePooledBlocks baseline stays stable.

The test should run once plain and once toggle. It checks that the click count is exactly one, that the button was not freed inside the handler, that it was freed afterwards, and that live pooled blocks return to the count taken before the window was made.